Slow work during start-up and elsewhere leaves the user staring at an unresponsive window with no sign that anything is happening. Long operations should be able to show a busy notice with a text, and a way to cancel where that makes sense. Code that has no user interface, such as tests and headless runs, should keep working without it.

This file already holds the process-wide hooks the common code reaches through: the Rng source, a ProcessLauncher, a UrlOpener and a Prompter. Each, apart from the Rng source, is a plain pointer in an anonymous namespace that the application installs once at start-up. A busy notice fits the same pattern. I am adding an indicator interface with instance() and install(), plus an RAII Scope that calls begin(text, cancel) on construction and end() on destruction. Call sites wrap long work in a Scope and never have to pair begin and end by hand. Exceptions in between still close the notice.

The Scope captures g_busy when it is constructed, not when it is destroyed. Its end() therefore goes to the same indicator as its begin(), even if another indicator is installed in between. When nothing is installed, which is probably the case in tests, both calls are skipped. The application start installs a static dialog-based implementation. A test should pin down that a Scope with no indicator does nothing, and that an installed indicator gets exactly one begin and one end with the text and cancel it was given.